The state window is slow to open on a large installation, and the cost grows with the number of devices. On opening, it reads the last exchange of every device into its grid and loads every metering point into the point filter list. With a million devices this is far more than the operator needs at first. The grid should show the first rows at once and read more as the operator scrolls, keeping link order, with every device still reachable. The point list should be read only when the operator first opens the filter.

Today DBGridLast is a table widget that the window fills completely when it opens. The tests read it through rowCount() and item(row, col), so one query walks every device and builds a widget item for each. CBObject, the point filter, is also filled in full while the window is being built. Both costs grow with the size of the installation, even though the operator sees only a screenful of the grid and may never touch the filter.

For the grid I am moving to a table model behind a view, TLastExchangeModel. It keeps one cursor on stateLastExchangeSql() open, reads a first batch when opened, and reads more through canFetchMore and fetchMore, which the view calls as it scrolls. That is the mechanism Qt already provides for this. The other option would be re-running the query page by page with offsets, which costs more with every page and can skip or repeat rows if the data changes between pages. Reading forward on a single cursor keeps link order without extra effort. When the cursor reaches eof it is released, so canFetchMore turns false. If a later batch fails, the rows already read stay in the model, the error is shown through ShowOraError, and fetching stops. For the test I am adding fetchAll(), so it can drain the model without scrolling a view.

For the filter I am using a combo box that holds a fill callback and runs it once, on the first showPopup, focusIn or wheel event. These are the ways an operator can reach the items. A wheel event would otherwise change the selection among items that do not yet exist.

The existing tests have to change. The end of the status test now reads the grid through DBGridLast->model() and index().data() instead of item(), and the error-path test counts its rows through DBGridLast->model(). Their expectations stay the same: three rows, "СЭТ-4ТМ" with "05.03.2024 10:00:00" in the first row, and "Меркурий" with an empty time in the third. After an error in the server status, the history still has 4 rows and the grid still has 3. In pointFilter, the list has to be opened before its items are read. I am adding a check that it holds exactly one item beforehand, probably the "all points" entry, so the test shows the list really is filled late.

The new test adds 1200 counters, IDs 100 to 1299, each linked to point 2, on top of the seeded three, for 1203 rows in total. It should confirm that the first read stops short of 1203 rows and that more can be fetched. After everything is fetched, the count should be exactly 1203. Row 3 should be "Счетчик 100" and row 1202 "Счетчик 1299", which shows link order holds across batch boundaries. Finally, canFetchMore should be false, so the model does not keep offering fetches after the cursor is exhausted.